Building source lists can go a long stretch without checking for cancellation or progress. When a single range holds millions of entries, its sort and its placement run without interruption. We want progress and cancel polling to keep reaching that stage, so large inputs stay responsive.

The SourceLists constructor already has a StridedPoll in scope, and it probably calls it while it reads entries. It then hands each range to RangeOrder::place, which runs up to three radix passes in sort_by_upper_half and then writes each source into its target's list, with no polling anywhere in that work. A range is the unit of sorting, and one list can have millions of entries. So the time between polls grows with the largest range, not with a fixed stride. I could split ranges smaller, but the sort needs a whole range at once.

Instead I pass the caller's StridedPoll& through place into sort_by_upper_half, polling with `count` before each pass and once more before the placement loop. Each poll advances the stride by the work about to be done. With count ≤ 1, or 0 passes, the sort is skipped, but the placement poll still runs. A test should show that polls happen during one huge range, and that the output order is unchanged.